Writes into a row have three problems. When the row was deleted in another window or program, a single-field edit reports success and leaves the caller to notice that nothing changed. The grid and record editor then show the text the user typed, not what SQLite stored; 450 typed into a REAL field is stored as 450.0. A new or blank row on a table keyed by an INTEGER PRIMARY KEY column cannot be added with that key left empty. An empty key there should take the next rowid, as SQLite would assign it, on every insert path, including import and row paste.

Today `updateField` builds one update statement and hands it to `execCommandString` with an `int64_t* numberOfChanges`. A row that is gone is not a failure: the call returns 0 and the caller has to read the count and know that 0 means deleted elsewhere. `updateFieldValues` already treats the same situation as a failure, returning -1 with a "no longer exists" message. That leaves two conventions for one event, and a plain -1 cannot be told apart from a refused or malformed write. I want one result for "no row has this rowid", a constant `kRowGone` of -2, and one message, `rowNoLongerExistsMessage()`. Both update paths should return and append these, so a caller can say exactly what happened.

The second need is the stored value. SQLite applies column affinity on write. 450 into REAL reads back as 450.0, "7.0" into INTEGER as 7, "1e3" into NUMERIC as 1000, the integer 450 into TEXT as '450', and text that is not a number stays text. I could reproduce those rules myself, but that would duplicate SQLite's affinity logic and drift from it. The honest answer is to ask SQLite. So `updateField` takes a `DBValue* stored` in place of the change count. It opens a statement connection through `openForStatement`, runs the update, and checks `sqlite3_changes64`, where zero means `kRowGone`. When a caller wants the value, it then selects the field by the same rowid on the same connection. Reading on that connection, rather than on a fresh one, sees exactly what this update left. A small `runOn` helper runs the SQL through `forEachRow` and converts each column with `columnValue`, the way the grid reads values, so the stored text matches what a reload would show. NULL comes back as an empty optional.

Inserts need the same treatment. `insertAllFieldValues` gains a `DBRow* stored` argument just before the database path. It fills the rowid first, then each field as stored, so a cleared record gives {"8","8","",""} and a REAL of 450 gives "450.0". Every existing caller has to pass the extra argument, nullptr where nothing is read back. Call sites of the old `updateField` overload with a change count also need a look, because a gone row now arrives as `kRowGone` rather than as 0 changes.

The empty-key rule is narrow on purpose. Only a column that is truly the rowid alias should turn '' into "let SQLite choose". That means INTEGER PRIMARY KEY, in any case and under any quoted name such as "My Id". It excludes a DESC key, an `int` key, a WITHOUT ROWID table and a composite key. In all of those the empty text is an ordinary value and must be stored as ''. The same rule has to hold in `addBlankRows`, whose rows should get consecutive keys with '' in the other columns, and in the bound inserts that import and row paste go through. An explicit value such as "20" or "30" is still used as given.

For `updateField` the tests should cover a successful write returning the stored text. They should also cover a gone row returning `kRowGone` with the message and writing nothing. For each affinity case, the test should compare `stored` with `quote()` of the column read directly, including NULL into REAL and a table with a generated column.

For inserts, the tests should check the next-rowid assignment after a row keyed 7, then an explicit 20, then three blank rows numbered 21 to 23. They should check the bound inserter giving 24 and keeping 30. The four non-alias key shapes should keep ''.